The --include globs that choose which files a batch run cleans have two gaps. There is no way to say "this extension or that one" in one pattern, so a user must repeat --include for `*.txt` and `*.text`. Matching is always case-sensitive, so `*.txt` misses "001.TXT", which is common in downloaded novel folders, and the workaround `*.[tT][xX][tT]` is clumsy. I want shell-style `{a,b}` alternatives in globs, nesting included. I also want a --include-nocase option under which Latin letters match in either case, both ASCII and full-width. Nothing else should fold, so Chinese names still match exactly.

Today IncludeGlob::Parse turns the pattern into a single flat token list, tokens_. Matches walks that list against the decoded name: literals, `?`, `*` with backtracking, `[...]` classes, and `\` escapes. There is no brace syntax, so `{` is just a literal character. Every comparison is exact. The header even tells users to spell out `*.[tT][xX][tT]`.

For braces I plan to expand at parse time into a set of alternatives: a vector of token vectors. Matches then succeeds if any one of them does. The alternative is to teach the matcher about alternation in place. Expansion keeps the existing single-list matcher almost untouched. I'll pull that matcher out into a Matches(tokens, name) helper, with tokenizing in a Tokenize helper that runs on each expanded string.

The edge cases have to follow the shell. Braces nest, as in `{a,b{c,d}}`. Adjacent groups multiply, as in `{a,b}{1,2}`. An empty part is allowed, so `01{,.bak}` matches "01". A brace group with no comma stays literal. An escaped `\{` expands nothing. A `{` inside a bracket class is only a member of the class. Multi-byte text such as `第{一,二}章*` must still work, which is why expansion should run on decoded characters rather than bytes.

For case, Parse gets an ignore_case flag that defaults to false, so existing callers keep exact matching. With the flag set, ASCII letters and full-width Latin letters compare in either case. Class members and ranges must fold too, so `[a-c]*` takes "B.txt". Folding has to happen on both sides, pattern and name, and must leave CJK alone.

The batch parser needs a --include-nocase option that feeds the same filter. Its parse errors should name the option, for example `--include-nocase '[a'`. The header comment needs updating as well.

The tests should pin down these points:
- each brace rule above: a first part, a second part, nesting, multiplication, an empty part, a lone brace, an escaped brace, a brace in a class, and Chinese parts
- case folding for ASCII, full-width, classes and braces
- "TXX" still fails to match `*.txt`
- a plain parse still treats "001.TXT" as a miss for `*.txt`